The steer row's MTF is always given relative to the same north as the typed azimuths. With true or grid azimuths, a driller comparing it with a tool's magnetic toolface has to correct it by hand. The row should be able to report MTF turned to magnetic north by a given declination (east positive).

Today SteerRow::Calculate and CalculateEntries take only the texts or entries plus `per`, and pass them to SteerFromEntries. MTF is computed there as Q1 + TF, or TF alone when A1 is 0 or 180. It is in whatever north the azimuths use, and there is no way to shift it. The steer command's functions are gaining a `long double declination` that defaults to 0 and subtracts it from MTF before display. The row needs to pass that value through.

I'm adding a trailing `long double declination = 0` to both row methods and forwarding it. The default keeps every existing caller unchanged. It also matches the defaults on SteerFromTexts and SteerFromEntries rather than adding separate magnetic-aware entry points. The header comment should point to command/steer.h for the convention: subtract D, and for grid azimuths D is declination minus convergence. Tests should cover three things. A zero declination leaves MTF as it was. A nonzero one shifts MTF and wraps it into [0, 360). TF, TF2 and L do not change. Callers such as the survey run probably still need checking to see that they pass the value.